When a batch of JTAG keys is generated and a random draw fails partway through, the batch should stop there with the "生成随机数失败！" message, as a failing REK batch already does. It should not write a file for the key whose draw failed or make further draws. Only keys completed earlier should remain on disk.

The count-validation table in CreateKeyTest already has a row where a REK batch meets a failing second draw. It expects "生成随机数失败！", two draws, and only Nonce_1.bin and REK_IDKey_1.bin left on disk. No row gives the JTAG path the same failure, so nothing pins whether a JTAG draw that fails is treated the same way. The risk is that the generator keeps going after the failure or writes JTAG_Key_2.bin from whatever bytes the failed draw left. The JTAG path needs a look to confirm it checks the draw result before writing, and it may need a fix.

Rather than writing a separate test, I add one row to the existing table. It requests three JTAG keys and no REK count, and uses the same harness, where the second draw fails. It expects the failure message and exactly two draws. That means the third key is never attempted. The only file it allows is JTAG_Key_1.bin, so the failed key's file is absent and the earlier, completed key stays in place.